The level conversion in LevelPairScale::convert, and a few other hot loops, are built only for the baseline instruction set. On newer processors they leave wider vector units unused. These loops should run faster on capable CPUs, and the same binary must still run on older machines.

LevelPairScale::convert walks count samples from a and b into dbA and dbB, using the cached m_aPeak and m_aFloorDb. It is one of the loops the compiler vectorises, but only for the default target. Raising the target for the whole build would stop the binary running on older CPUs. Hand-written intrinsics would tie the code to one architecture and cost upkeep. I would rather let the compiler build several versions of the function and pick one at load time. I'll apply that through a shared macro from a common header, used the same way on rowAmplitudes and RealFft::forward and inverse, so the list of targets lives in one place. It can probably also fall back to nothing on compilers that lack the feature.

Clones on a const member function need a check on each toolchain we build with. Wider or fused arithmetic in a clone can shift the last bits of a result, so exact-equality assumptions elsewhere need a look. A test should compare convert against a plain per-element reference within a tolerance. It should cover count zero, counts that are not a multiple of the vector width, and inputs at the floor.